Ctrl+S rewrites a file even when the work has not changed. After a button that refused or changed nothing, the packet writer's text replaces the file, and the file's layout, comments, references and change log are lost. Opening an XML file that holds no DATAPACKET (a pom.xml, a web page) gives no warning, and a later Ctrl+S replaces that file with a packet without asking. The save dialog also starts on the pattern "*.xml", which can end up as a literal file name. Unchanged work should be saved as the file's own text. A non-packet file should be reported on reading and should be replaced only after the user confirms.

Today, save() calls TabSheet2Show() for every kind except AskNameAsShown. That call writes the packet whenever m_workspace.needsWrite() is true. Then it runs confirmWellFormed on TabSheet2->crLfText() and writes that text. The document may not be modified at all, yet some button that refused or changed nothing can still have marked the workspace for writing. The writer's output is then saved over a file that differs from it only in form. Whether a rewrite happens should depend on m_document.isModified(), not on the workspace's write flag.

For unchanged work with a current file name, I plan to save the file's own text, taken from a new helper unchangedFileText(). It has two sources. While the XML page still shows the text as loaded or last saved, it returns that text. I need a flag, m_viewHoldsFileText, for this. loadFile() and a save of the view's text set it, and TabSheet2Show() clears it just before it writes. When the page no longer shows that text, the helper reads the file again through loadPacketFile, but only if fileStampOf still equals the stored stamp. If another program wrote the file, it returns nullopt and the normal path runs, including mayOverwrite. The re-read can fail, so it runs inside m_errors.run. I chose this over trying to make every button leave needsWrite alone, because that would be fragile and easy to break again. The file's own text also skips the well-formedness question, since it is no worse than the file already on disk.

The second case is a file with no packet. When TabSheet1Show reads the view, the reader leaves the workspace untouched if there is no DATAPACKET. If the view still held the file's text, nothing was modified, and m_workspace.foundPacket() is false, I inform the user by name and set m_fileNotPacket. On Ctrl+S to the current file, after mayOverwrite, writing new text over such a file needs a new dialog, confirmReplaceNotPacket. Its default is false, so test dialogs that show no boxes never replace the file. Saving the file's own text again leaves the flag set, because the file is still not a packet. Writing the view's text clears it. Both flags reset in newWorkspace; loadFile sets m_viewHoldsFileText and clears m_fileNotPacket.

A new workspace never had a packet in its view, so crLfText() is empty. If no rebuild is pending, I call markRebuildDue() so that Ctrl+S writes the empty packet and not an empty file.

The dialog names change as well. m_saveName no longer starts as "*.xml". It starts empty, and after newWorkspace it becomes the old file's folder with a trailing slash. Save-as now starts from the current file name when there is one. The shared dialog helper in the other file refuses pattern names and opens the dialog again on that name's folder. That is why the expected saveInitialNames in the existing tests become the example file and an empty string. saveAsAsksBeforeReplacing needs a real DATAPACKET in its "taken" file, because otherwise the new not-packet handling would get mixed into that test.

The tests should pin down the following. First, that after a button which changes nothing, Ctrl+S leaves the file's bytes identical, both while the view holds the text and after it was rewritten while the stamp still matches. Second, that a file changed by another program still goes through the overwrite question. Third, that a non-packet file triggers the message on reading, that the file survives Ctrl+S when the confirmation is refused, and that it is replaced when the user accepts. Fourth, that a new workspace saves an empty packet. An openedFile helper keeps these setups short.